When a run is killed while luac compiles, it leaves its temporary files in the working folder. The next run then has to find and delete them by their name pattern, a mark inside the file and a file lock, which is fragile. A finished compiler file becomes the output only in some cases. I want the compiler to write straight into a temporary file beside the output. That file should become the output whatever it holds, and leftovers should be cleaned up the same way as any other interrupted output.

Today the compiler's output goes to a luaXXXXXX file in the working folder. That file holds the text "tolscript: reserved for the compiler's output" and is locked while in use. The next run deletes every marked, unlocked one, along with the .luac beside it. Afterwards the finished file is handed to the output through OfferStorage. It is only taken when it is no longer than the output and the output stays under 64 KiB. Otherwise it is deleted. All of this depends on IsLocked and LockStream behaving the same on every platform, and on the sweep never touching somebody's own lua* files.

I would rather reserve a temporary file named after the output (out.bin.tmp…) before the output is opened. The compiler writes into it, and the ToolFile then uses it as its own temporary file. It gets written over with the real content and renamed into place. A killed run's file then looks like any other stale temporary file of that output, which ToolFile already removes, looking once per folder. The reserved file of the current run must never be removed by that sweep. For a killed run to leave little behind, interrupts on Windows should also cut pauses short and stop the children before the process ends.

The ToolFile test should pin down several cases. A reserved file longer or shorter than the output ends up as exactly the output. An output past the buffer still works. Abandoning deletes the reserved file. When a directory blocks the output, the raised message starts with "Could not replace …. DOS reports:" and nothing stays behind. The end-to-end sweep test and the lock test go. Whether anything still needs LockStream and IsLocked still needs a look.